The Windows priority helpers for the process and the current thread (the "high" and "normal" setters) give callers no way to tell whether the system accepted the change, so a failed priority switch goes unnoticed. Each setter should report success or failure to its caller, with zero meaning success. This lets the benchmark runner and its tests catch a rejected priority change instead of quietly measuring at the wrong priority.

The WinPriority tests call platform::SetProcessPriorityHigh, SetThreadPriorityHigh, SetProcessPriorityNormal and SetThreadPriorityNormal and then read the result back with GetPriorityClass and GetThreadPriority. If a call fails, the only sign is a later mismatch, and it does not say which call broke. Once the setters return an int that is zero on success, each call in the high-then-normal test can be wrapped in an EXPECT_EQ against 0. The readback checks stay as they are, because a zero return alone does not prove the class or thread priority actually changed. I think the implementations probably turn the BOOL from SetPriorityClass and SetThreadPriority into zero or a nonzero code. That still needs a look, along with every other caller, which should now check the result.

In the idle-to-normal test I check the return of the thread setter only. The process setter there stays unchecked, and its readback still confirms the class ends up NORMAL_PRIORITY_CLASS. This work sits beside a wider change that tells "unknown" apart from "zero": usage counts carry a known flag, the JSON export writes unknown counts as null, and the page-fault check runs only when the counts are known. That is separate code, but the idea is the same. A failure should show up as a failure and not pass silently.